Today cvtelnet can only take the terminal emulation from the settings file's section for the host. To connect once with a different emulation, for example xterm against a Linux host stored as Classic, you have to edit the settings. I want the command line to choose xterm or classic for one session, with names matched regardless of case. The choice should override the stored setting. A missing or unknown name should fail with a one-line message, and the help text should document the option.

Right now ParseCommandLine walks the arguments once. It returns early for --help, -h and --version, and rejects any other argument that starts with a dash as an unknown option. Everything else is collected as a positional, and the host/port logic then runs on those positionals. There is no way to give an option that takes a value, so the emulation can only come from the settings. Next to that, LoadSettings needs to accept an override that replaces the section's Emulation before the row/column limits and the key table are derived.

I'll switch the loop to an index so that --emulation can consume the next argument. I'll move the positional handling into a helper, HostAndPortOf, and only attach the emulation when the result's Action is Run, so a host/port failure keeps its own message. The option may appear anywhere, and the last occurrence wins. A trailing --emulation and an empty value both give "--emulation needs xterm or classic". An unknown value gives "bad emulation 'NAME': give xterm or classic". I'll build the unknown-name message through Quoted, which probably turns a tab into '?'.

The tests should pin down several things. With no option, Emulation stays nullopt. Names are case-insensitive, the position doesn't matter, and the last one wins. A telnet:// address still parses after the option. The four error strings must be exact, and the help's first usage line has to change. Separately, the window test needs to check that the override changes the rows, columns and FKeys the settings produce.